When the battery simulator behind `bmsmon-cli monitor` goes away, for example because it is killed and restarted on the same link path, the monitor stops and a long logging session is cut short. I want `monitor --reconnect` to keep running across such a gap. It should report on standard error that the link was lost, and later that it resumed on the path. Polling should then go on, and the CSV log should continue in the same file, with one well-formed row per completed cycle. Ctrl-C should still end the run with exit status 0.

The end-to-end suite drives the real CLI against a simulated BMS over a pty link. It already checks that a monitor stopped with Ctrl-C exits zero, and that shutdown ends a worker blocked in a read and releases the port. Nothing covers the peer disappearing mid-run. Today a lost link probably ends the run with a fatal "Link lost: " message. For unattended logging that is the wrong result, so `--reconnect` needs to wait for the path to come back and carry on.

The most convincing test kills the first `Bmssim` with SIGKILL, so it gets no chance to clean up. It then starts a second one with the same `--link` path in the same temp folder. I wait for at least two "cycle " lines first, so polling has really begun. Then I wait on stderr for "link lost: " and take a count of cycle lines before starting the second simulator. After that I need "resumed on " followed by the link path, and then at least two more cycles past the count. `ChildProcess` only collects output while it awaits something. I add a small helper, `AwaitError`, that loops on `await_lines` with a marker that never occurs and a short deadline of 200 milliseconds, checking `err()` each time. I use this instead of adding a new stderr-waiting method to `ChildProcess`, which would reach further than one test needs.

Case matters here. The recoverable notice is lowercase "link lost: ". The test asserts the capitalized "Link lost: " never shows up, since that message probably marks the non-reconnect fatal path. If it appeared, the run would not really have gone on. The CLI must print both notices in exactly this form, and the lowercase one must go out before it begins waiting. The `before` count is taken after "link lost:" appears, so cycles that finish while the link is down can't be counted as post-resume progress.

For the log, there must be exactly one CSV under `Log_Record`. A reconnect must not open a new file or write a second header. The file must end in "\r\n", so a cycle cut off by the kill must not leave a half row. The first line is `kPlainHeader`, and every other row must pass `ParseRow`. The row count must equal the total of "cycle " lines and be at least `before + 2`. That ties each logged row to a completed cycle on both sides of the gap.

On the CLI side, the monitor's error path needs a retry loop that reopens the port at the same path. It must keep the log writer open and still respect SIGINT while waiting, so Ctrl-C during the gap also exits 0. That code still needs a close look.